The SOAP client can build an envelope from plain parameters and read a reply, but it cannot handle the service's entity types. Records cannot be sent as SOAP-encoded structures, and a reply's return value cannot be turned back into a record or an array of records. Any service call that takes or returns such a record has to be handled by hand today. We want records, driven by their class tables, to go out as encoded parameters and to come back from replies. Reading must follow multiRef href references, honour xsi:nil, and skip elements the class does not know.

Right now the SOAP client code has BuildSoapEnvelope, ParseSoapReply and TSoapClient::Invoke, along with helpers for attributes, ids, nil checks, element children, text content and escaping. It can send parameters that already carry their XML, and it can parse a reply for faults. Nothing connects it to TRemotable and TRemotableClassInfo. The property tables already describe each field: its Kind, ExternalName, WireType, and getters and setters such as SetText, GetObject, Append and GetTexts. So the gap is a generic walker over those tables in both directions, not new per-type code.

For writing, I will have SoapRecordXml loop over ClassInfo().Properties() and emit one child element per property, named by its external name. A scalar gets an xsi:type taken from WireType and escaped text, or xsi:nil when IsNil says so. An object property recurses, or becomes nil when there is none. An object array writes "item" children, and a nil item is written as a nil "item". A text array writes "item" elements typed xsd:string. AnyObject is skipped, since there is no class table to drive it. SoapRecordParameter puts that XML into a TSoapParameter's RawXml with the given XsiType, and marks the parameter nil when the record is null. It can sit on the existing envelope builder without changing it.

For reading, I will not write a second fault parser. I will call ParseSoapReply first, so that fault, DOCTYPE and depth checks raise exactly as they do for any reply. After that I will parse the envelope again with libxml, using XML_PARSE_NONET and no CDATA nodes, and keep the Body. The return value is the first element child of the first element child of Body. Axis-style encoding often puts the real value in a multiRef elsewhere in Body, so every element that may carry href="#id" goes through resolveHref. It looks the target up with findById and raises ESoapError when the target is missing, rather than quietly reading the stub. A non-'#' href or no href leaves the node as it is. A nil return value gives nullptr.

The record reader creates an instance through cls.Create and throws when it cannot. It maps each child element to a property by external name; unknown elements are ignored so that newer servers do not break us. It resolves href, skips nil elements (which leaves the default), and dispatches on Kind. Scalars go through SetText. By the header's description, a value that does not convert leaves its property unchanged, so I will not throw there. Items in arrays are resolved one by one, and a nil object item is appended as nullptr. ReadSoapRecords does the same for a top-level array and keeps nil entries as null, so positions are preserved. One thing to watch: the lookup uses record->ClassInfo() rather than cls, so a subclass instance would be matched against its own properties.

Outside this file, the header needs forward declarations of TRemotable and TRemotableClassInfo and the includes for memory and vector. This file needs the service-type header. The Int64 kind probably also needs conversion support in the text-assignment path, so 64-bit fields read from replies are not lost.

Tests should round-trip a record with a scalar, a nil date-time, a nested object, an object array containing a null item, and a text array. They should read a reply whose return value and nested fields are multiRef hrefs. They should cover a dangling href raising ESoapError, a nil return giving nullptr, unknown elements being skipped, a fault reply still raising ESoapFault through the record readers, and element names and text being escaped on output.